The show watch used by the hidden-message tests can only be made while the watched window is hidden, and it can miss or misplace shows. Its answer depends on which cross-thread paints happen to have arrived when it is asked: a show the tool's thread is still in the middle of may not have reached us yet. I want one watch per test that can be made at any time and reset at chosen points. Asking it whether the window was shown should give a settled answer covering everything the watched thread had done by then.

Today TShowWatch refuses a window that is already visible. It puts a small visible child window into the watched window and counts a show as a WM_NCPAINT that arrives at that child through InSendMessage, recording it in a bool. Both the constructor and Shown() only do a PeekMessageW with PM_NOREMOVE, which dispatches the sent messages already waiting for this thread. That settles nothing about the other thread. If the tool's thread is partway through a ShowWindow, its paint to our child may not have been sent yet. Shown() can then answer false, or the constructor can leave a stale paint to be counted later as a show. The test also has to build the watch after the hide, and it builds a fresh watch in each minimised-owner branch.

The fix is to synchronise with the watched thread before reading or resetting. I will send WM_NULL to the watched window with SendMessageTimeoutW and SMTO_ABORTIFHUNG, giving up after 5000 ms. The other thread only answers where it looks at its queue, so any ShowWindow it was running has returned by then and has sent its paints. While this thread waits for the answer it handles messages sent to it. A PeekMessageW afterwards takes any that arrive later. If the window does not answer, I throw a TDriverError rather than report a false "not shown". A plain Peek, or a sleep, cannot give that ordering guarantee.

With that in place, the "already visible" check can go. I will keep the watched HWND and add Restart(), which synchronises and then clears the record. The constructor ends by calling it, so paints from creating the child are dropped. The record becomes an int count of shows, and Shown() returns whether it is above zero after synchronising. The child's user data points at the count.

The test changes with this. It creates one watch up front, held in an optional so it can be removed before the tool ends. HideUnderMinimisedOwner takes the watch and restarts it after the owner is iconic and before the hide, so shows caused by minimising are not counted. Both branches should then check watch.Shown() after the window reappears. The minimised-owner path should expect no show once the final status appears. The other path also needs to wait for the final status before the watch is reset.